When the photo grid reloads, for example at every select tap while numbered badges are shown, each selected cell starts its full-data download again. It cancels the one it already had running, or starts afresh after that download has finished. For photos kept in iCloud this fetches the originals over and over. A selected item shown again should keep its running download, and an item whose data has already arrived should not be read again.

Right now requestBigImage cancels any bigImageRequestID it holds and always issues a new requestImageDataForAsset for a selected model. A reload calls setModel with the same model, so the cell throws away a running download and starts an identical one. Once a download has answered, nothing remembers it, so the next reload reads the original again. The existing view test even relies on this: it expects a second request id after showing red again.

I will have the cell remember, through a weak pointer held next to bigImageRequestID, which model the download belongs to. If a request is running for the same model, I return early. If the cell is reused for a different model, I still cancel and reset the id to 0. For finished downloads I put a bigImageLoaded flag on QNKVAssetModel itself, not on the cell. Cells get reused, and the fact that the item is local belongs to the item. The completion block takes a weak pointer to the model it loaded and sets the flag only when data actually came back, so a failed download still gets retried. When the flag is set, requestBigImage hides the progress view and returns.

The view test should pin down four things. Showing red again keeps the same id. Switching to blue replaces red's download. Once blue's download finishes, blue is marked loaded and red is not. After that, showing blue starts nothing, while red starts a new request. A grid test should move the selected originals to failing iCloud items after their first load, then toggle another item twice. The failure counts staying untouched proves no original was read again.